Reverting a document to its saved state still leaves the command journal's entries queued. The roll-forward question can then be offered over the books as they were saved. Autosave can also rotate the journal while an offer is still unanswered. After a revert, nothing should be offered, and the journal should survive until the user answers.

Right now `fileOpened` reads the journal into `mCommandsToRecover` and schedules `askCommandLogRecovery` through `mPendingOffer` 100 ms later. There is no way to withdraw that offer when the books it was read for get replaced by a revert. Nothing records that an offer is outstanding either, so other code cannot tell that the journal must stay put. I'll add a way to drop the entries. It cancels the pending callback, clears `mCommandsToRecover`, and resets `mJournalRead`. It leaves the log file alone, because it is the backup of what the revert threw away. The document's revert path will call it and then `fileSaved`.

I'll also keep a flag for an outstanding offer. It is set when entries are found and cleared in `dialogClosed` and by the drop. The header exposes it as `rollForwardPending` so autosave can probably hold off rotation. Tests should check three things. After a revert, the scheduled offer never fires and the journal file remains. The flag stays true from `fileOpened` until the dialog answers. The flag is false after a drop.